The calculations for Problems 1, 2 and 4 accept below-zero inputs that no input field lets the user type, because the fields keep no minus sign. A dry bulb of -10, a water outlet of -2, a wet bulb of -3 or a design air flow of -300 is taken as given. With a wet bulb of -3, Problems 2 and 4 even give pinned answers that come from a jump in the sum at 0 °C. The calculations should refuse any value below zero, as the fields do, and still accept 0 itself, so that the two never disagree.

Today the calculations check their inputs against bounds from above only. The Problem 3 window's own refusal shows this: it tests each flow with `withinBound` against a single limit from `kProblem3Bounds`. A negative number therefore passes wherever an upper limit is the only check. The fields keep no minus sign, so the window and the calculation layer disagree: code that calls the calculation directly can ask for something the user never could. The test table records this. In Problems 2 and 4, "CounterTargetInsideTheFreezingJump" runs with air at -3 / 1 °C, and it expects Ending::Solved with a result string that was pinned from a run, with one number worked out by hand at the jump.

That case was written to show what happens where the sum over steps jumps as the first step's mean water temperature passes 0 °C. One fix would be to smooth the jump or search around it. But the wet bulb of -3 that leads there cannot come from any field. Keeping a pinned answer for an input that can never be typed also keeps brittle numbers alive for nothing. The outlet search and the water-flow search still meet the jump in their own tests, OutletTemperatureForNtu and WaterFlowForHeatCapacity, so the jump stays covered at the level where it happens. So I give the bounds a lower limit to match the fields and let the calculations refuse anything beneath it. Each freezing-jump case becomes a WetBulbBelowZero case that expects Ending::Refused with no result, and its comment says why.

The bounds need a lower edge next to the upper limits. `Problem3Bounds` gains a `lowest` member. The single-limit check gives way to `withinBounds(value, lowest, upper)`, and the Problem 3 window refusal moves to it for both L3 and G3. The same lower edge has to apply to the Problem 1, 2 and 4 inputs: temperatures, flows and the design air flow. I still need to look at each of those validators to be sure none keeps only the old upper check. I expect `lowest` to be 0, since the fields allow 0 but no minus sign, but I will confirm that against the field setup.

Edge cases matter at the boundary. Zero must still pass, so a counter-flow Problem 1 with dry bulb 0 has to stay Solved. This matches the existing "CrossAtEveryBound" idea that the bounds themselves pass. A negative water outlet should be refused even when the other temperatures still make physical sense together. I pair it with a strongly negative dry bulb, -20, so that the refusal clearly comes from the sign and not from some other inconsistency. Both counter and cross arrangements need coverage, because they may go through different validation paths.

In the table I add, for Problem 1, refusals for a below-zero dry bulb and a below-zero water outlet in both counter and cross flow, plus the dry-bulb-at-zero case that must solve. For Problem 2, I add a cross-flow case with design air flow -300 next to the existing "above its field" cases. For Problem 4, I add a cross-flow wet bulb of -2 next to the counter "above its field" case. The inputs are otherwise taken from cases that already solve, so that only the negative value explains the refusal.

Beyond this test file, any other caller of the old `withinBound` probably has to move to the two-sided form. Any test that pinned results for negative inputs elsewhere would need the same review.